The game asks for its GL window with one set of attributes (8-bit colour, 32-bit depth, 32-bit buffer, double buffering), while the tests and benchmarks each ask for their own smaller set. Frames drawn off-screen can differ from what players see. Every window should request the same attributes.

Today CGameEngine::SetupVideo calls SDL_GL_SetAttribute six times before SDL_SetVideoMode. It asks for 8-bit red, green and blue, a 32-bit depth buffer, double buffering and a 32-bit buffer size. The test window helper and the benchmark window ask only for the 8-bit colour channels and double buffering. The font context helper asks for double buffering alone. None of these helpers request a depth buffer or a buffer size, so they may get a different visual from the game's and depth-dependent drawing may behave differently. That is a problem for benchmarks, which are meant to time what the game actually draws. I want the benchmark to be able to dump its last frame for a visual check, and that check only means something if the window matches the game's.

Rather than copying the six calls into each helper, I'm moving them into one shared function, RequestGLWindowAttributes, and calling it everywhere before SDL_SetVideoMode. That way the game and the test windows can't drift apart again. SetupVideo keeps the same request, so the game's behaviour should not change. One thing still needs a look: whether a 32-bit depth request can fail on the machines running the tests, where the old helpers asked for no depth at all. A test should confirm that the test window still opens, and ideally that the depth size SDL reports matches what the game gets.